When a service answer arrives after the caller has already given up waiting (timeout), the pipe worker thread still writes that answer straight into the client's response buffer, byte count and status word, while the calling thread may be reading them or starting another call. What the client reports (LastTransactionSucceeded, the payload) can therefore change under the caller with no call in progress. A late answer should only become the client's last result once someone waits for it via WaitForPendingCall or completes a normal call. Until then the client should keep reporting what the timed-out call left.

Today CallSysCtrlService hands SysCtrlPipeClientThread a reference to the client, a raw pointer into m_response, the capacity and &m_bytesReceived, and the worker is a friend that sets m_callStatus, a volatile LONG. If the wait times out, the worker keeps running with those pointers. Its late writes land in state the calling thread reads with no ordering at all. The header comment even admits this: the singleton is never destroyed because a worker may still write into it.

I want the worker to own what it writes. Each call creates a fresh result object, shared by pointer, holding a vector sized to kResponseCapacity, the received count and a success bool. The worker gets only the request, its length, that shared result and the ready flag. The client then copies it into m_response, m_bytesReceived and m_callStatus in one private step, and only after the worker's wait handle has signalled, so the wait orders the worker's writes before these reads. That happens in two places: after a successful wait in CallSysCtrlService, and in WaitForPendingCall once the handle signals. m_callStatus can then be a plain bool touched only by the caller, and the friend declaration goes away. I could have made the client fields atomic instead, but that still lets a late answer overwrite a result mid-read. When Resume fails, the pending result must be reset too. The copy clamps to kResponseCapacity, because an over-long answer may report more bytes than the buffer holds.

The thread class still needs its new constructor and must fill the shared result. A test should let a slow service answer after the timeout, sleep, and check that LastTransactionSucceeded is still false and PayloadLength is still 0. After WaitForPendingCall it should report success.